Several source files have drifted from the project's automatic formatting style: statements are hand-wrapped at odd points and continuation lines are misaligned. Running the formatter produces noisy, unrelated hunks in every edit to these files. The code should match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

In this file, `EditorSettingsHelp` builds its help string by hand-wrapping long string pieces. The end of one line ("…置くか、") and the start of the next ("キーストア ") are separate literals joined with `+`. Other files have the same kind of drift: a `sigaction` condition wrapped early, the `plan.Protel` assignment broken inside its argument, and a `<<` chain in `RunBatch` not aligned under the first `<<`. The cause is wrapping that doesn't follow the configured style, which probably uses a wider column limit than the wrapping assumed. I'll reflow to exactly what the formatter emits rather than pick my own layout, so a later format run is a no-op.

The one edit here that goes beyond whitespace is merging the two adjacent literals into "置くか、キーストア ". Since `help` is a `std::string` concatenation, the resulting text is the same character for character. A test should check that `EditorSettingsHelp` returns the same output for fixed paths, and that a formatter check over these files reports no changes.